The record store is not crash-safe at the file level. Data written to a database file can still sit in the page cache when the file is closed, so a change the person was told succeeded can be lost in a power cut. A failed lock reported as ENOLCK ("no locks available") is treated as if locking were unsupported and silently counts as granted. There is also no way to make a single file call fail, return short, or stop the process just before it runs. Without that, a test cannot prove that every record operation survives a crash or an I/O error at any point. The pack rewrite also needs a rollback journal, so the file layer must be able to delete a file and make directory changes durable.

Today the POSIX file wrapper calls the system straight through. `close()` just calls `::close`, so nothing forces written data to disk. `SetLock` counts ENOLCK among the "this file system has no locks" errors that `LockingUnsupported` maps to `kOk`. That is wrong: ENOLCK means a lock was refused for lack of resources, so another process may hold the range while we believe we own it. I drop ENOLCK from `LockingUnsupported` and treat it like EAGAIN and EACCES, as `kLockViolation`. EINVAL, EOPNOTSUPP and ENOSYS still count as "no locking here".

For durability I track whether the open file has been written. A `written_` flag starts false on open. It is set by `writeAt` and `truncate`, and by a successful create, since that path truncates the file. `close()` calls a new `syncData()` when the flag is set, and `syncData()` does `fdatasync` and clears the flag on success. I considered syncing after every `writeAt`, but that costs a sync per record in a bulk append. Syncing once at close covers "confirmed changes survive", and callers that need an ordering point mid-operation, such as the pack journal, can call `syncData()` themselves. Because `writeAt` and `truncate` are const, `written_` has to be mutable in the header. `syncData` also needs declaring there.

The pack journal needs two more primitives. The first is a `RemoveFile` that treats a missing file as success, so removing an already-gone journal is idempotent. The second is `SyncDirectoryOf`, which opens the containing directory and fsyncs it so that creating or deleting the journal is itself durable. A path with no slash means the current directory. EINVAL from the directory fsync is accepted, because some file systems reject syncing a directory and failing there would block every pack.

For testing I route each file call through a single hook, `FaultBefore(FileCall::…)`, placed before the real call: lock, open, read, write, truncate, sync and remove. The hook returns 0 to proceed, a positive errno to fail with that error, or a negative value meaning "the odd case for this call". For reads and writes the odd case is a short count. A read halves the requested length, so the caller sees fewer bytes than it asked for. A write loops until at least half the length has landed, though each `pwrite` asks for all the remaining bytes, and then reports `kDiskFull` for any nonzero length, never `kOk`. For a lock the odd case becomes ENOLCK, which now has to come back as a violation. For open, truncate, sync and remove it becomes EIO. Because the hook runs before every changing call, a crash harness can also use it to kill the child process at that exact point. The hook's header is a new dependency of this file.

There are some edge cases. `writeAt` marks `written_` before the fault check, so a failed write still forces a sync at close, which is harmless and avoids missing a partial write. A failed `syncData` leaves the flag set, so `close()` tries again. The open fault fires before `::open`, so no descriptor leaks. In `SetLock` I have to take care not to read a stale `errno` when the fault, rather than `fcntl`, caused the failure.

The test should do two things. First, kill a child just before each write, truncate, sync and remove of every record operation. Second, in-process, make every call of every kind fail once with EIO, ENOSPC, a short count, and ENOLCK for locks. After each run it should reopen the database and check that no record is duplicated or lost and that blocks are consistent. It should also check that no lock remains, that a further append and pack still work, and that an operation reporting success had its full effect.